Removing or writing an EDID override on Linux without root needs the kernel's connector name, such as "card0-HDMI-A-1", for a given adapter and display. The program wrapping the display library has no way to ask the library for that name today. It should be able to, and should still work with library builds that do not offer it.

The wrapper class resolves the library's entry points into function-pointer members during Load and clears them all in Forget. Some of them are optional, like lastError, whose getter returns an empty string when the pointer is null or the call fails. The display-access code now wants to hand a connector name to the polkit helper for "override" and "reset". Only the library knows how adapter and display indices map to DRM connectors. So I add an optional entry point, Pexa_Display_ConnectorName_Get, and a ConnectorName getter that follows the LastError pattern: it returns empty when the symbol is missing or the call is not kOk. The symbol must stay optional and must not go into the required list. Older libraries would otherwise stop loading.

The getter fills a 256-byte zeroed buffer and copies only up to strnlen. A name the library leaves unterminated is then still cut to the buffer. Forget must clear the new pointer. The header also needs the typedef and the symbol constant. A test should pin down three cases: a library without the symbol loads and yields an empty name, a failing call yields an empty name, and a real name round-trips.